Local files can only be read whole into one string, under the single size limit that reading files has now. Some inputs, probably guide files named by playlists or given with --guide, may be far larger, and holding them whole wastes memory. I want to read a local file under another limit, handle its bytes as they arrive, and stop once I have what I need.

Today ReadLocalFile reads a file into `bytes`, replacing what the string held, and reports a LocalFile outcome. Its comment promises it never blocks on a FIFO. Guide data is large and usually only partly needed, so a whole-file read under the existing limit fits it badly. Giving ReadLocalFile a size parameter would still hold everything in memory. Opening the file by hand in the guide code would repeat the FIFO and outcome rules. So I am declaring a sibling, ReadLocalFileInPieces: it keeps the same rules, takes its own `maxBytes`, and passes each piece read to a `std::function<bool(std::string_view)>`. When the callback returns false, reading stops early with outcome Ok. This needs `<functional>` and `<string_view>`.

Both functions should probably share one implementation, with ReadLocalFile appending pieces to its string. That way the two cannot drift apart. There are edge cases to watch. An empty file may call the callback never. A file larger than `maxBytes` may already have handed some pieces over before the outcome says so, so callers must not trust what they received. Tests should check that the pieces join to the file's contents. They should also check that returning false stops further calls and yields Ok, that going over the limit gives the over-limit outcome, and that a FIFO still does not block.